The helper in this anonymous namespace called Trimmed only strips leading spaces and tabs, yet its name suggests full trimming. Elsewhere, such as the LSP message reader, another Trimmed exists, so the shared name misleads readers. It should be renamed to match what it does, with behaviour unchanged.

Today Trimmed finds the first character that is not a space or tab and returns the rest of the line from there. It returns an empty string when the line is blank. Trailing whitespace is kept. Its only use visible here is in KindOf, which scans the object's lines after the name line up to endLine and checks whether each one starts with the word "file", "load" or "clear". For that check only the leading indentation matters, so the behaviour is right and only the name is wrong. The message reader has its own Trimmed, which probably trims both ends. Its helpers are being gathered into platform/Text.h as Lower becomes platform::LowerCase, so two functions with one name and different meanings would be easy to mix up.

I rename this one to WithoutIndentation and leave its body alone. I do not switch it to full trimming, because that would change behaviour for no gain. I still need to check for other callers in this file. A test should confirm that an indented "load" line still makes KindOf return "sysmemo", and that a whitespace-only line gives an empty string without error.